The test file for the tracker models no longer matches the project's clang-format style. Several statements run past the column limit, and the wrapping of the TrickyTitles table and of some calls was done by hand, so it does not follow the formatter's rules. Running the formatter over the tree therefore rewrites this file. That mixes pure layout noise into unrelated reviews and makes it hard to keep the code tidy.

The file should be laid out exactly as the formatter produces it. No test, string, title or order of values should change, so the tests behave as before.

The test code works, but its layout is hand-made. The TrickyTitles array is wrapped wherever the line happened to get full. Several statements go past the column limit. These include the `TrackerQueryRunner::update(...).ok` assignment, the `QAbstractItemModelTester` construction, the `MafwTrackerModelFactory` constructor call, and the `QVERIFY(update(...))` that bumps `nie:usageCounter`. So do the `names <<` chain of file names and the `DELETE DATA` update in the removal test. The limit looks like about 100 columns from where the other lines stop, but the project's format configuration is the authority, not my guess.

The cause is simply that this file, and probably the store reader, row builder and benchmark sources next to it, were edited without running clang-format afterwards. The fix is to run the formatter and accept its output, not to hand-wrap these lines to some width I pick. If I hand-wrap, the next formatter run rewrites them again, and the noise I want gone comes back.

The formatter's choices are sometimes a bit odd. It splits `.ok` onto its own line after the `update` call. It turns the title table into aligned columns of six. It opens `QVERIFY(` on a line by itself with the SPARQL text indented beneath. I keep all of these as produced. Tuning them with `// clang-format off` or by restructuring code would either hide the file from the tool or change more than layout. Pulling the SPARQL string into a local variable might read better, but that is a code change, and I want this to be layout only.

There are edge cases worth checking. The table holds Cyrillic, Hebrew and Japanese titles. The formatter pads columns by display width, so "夜明け" gets less padding than its byte length suggests. That is expected and not something to correct. The two adjacent string literals that make up the `DELETE … ; INSERT DATA` update must stay two literals with the same text, so the statement the store receives is unchanged. The table's entries and their order must come out identical. The comment above it says these titles are chosen because their orders differ, and the tests compare model order against the store's collation, so even a swapped pair would matter.

The same formatting pass probably touches the sibling sources too. That includes the enum of song columns, which goes to one value per line, and the realigned header lists. Each of those needs the same check that only whitespace and line breaks moved. If any other change goes in alongside, such as factoring out the factory setup in the benchmark, it deserves a separate look, because that is a code change rather than layout.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite runs and passes as before, including `firstRowsComeFirstAndStayInTheStoresOrder`, the usage-counter change test, the odd file names test and the song removal test. It also needs a formatter run over the reformatted files that produces no further edits, so the result is stable and a later run does not shift anything again.